The mixer tests open a fresh Mixer twice: once to check block sizes and once to check volumes and gains, with an identical setup each time. Fold these into one test so the suite does less duplicated setup and stays smaller. All of the existing expectations must still be checked.

There are two mixer tests. BlockSizesFollowTheRate checks ComputeBlockBytes and then opens a Mixer at 22050 Hz with 6 channels. It confirms FramesPerBlock and confirms that a second Open call fails while the channel count stays at 6. VolumesAndGains then builds another Mixer, asserts that Open(22050, false, 6, nullptr) succeeds and reads MasterVolume, channel volume and gain. That test uses the same rate and channel count, so its setup repeats the first test's. The same consolidation is going on in the recording and WAV tests, while tests are being removed from the patch and sampler tests.

I'll move the volume checks to the end of the first test and rename it BlockSizesFollowTheRateAndGainsTheVolumes. A short comment will mark where those checks begin. Before them comes the failed second Open with its channel-count check, so the state being read is the opened mixer after that call. The checks then pin MasterVolume at 48, channel 0's volume at 32 and its gain at 24, as before. The rejected reopen leaves these values in place. The rest of the old test's expectations stay as they are.